The keyboard tests reach straight into the main dialog's private state. They read `m_strSendBuf` and `m_strReceive`, write `m_strReceive` directly, and call `IsPortOpen()` on the dialog object. This ties them to the old monolithic `CSerialPortDlg`. The window's receive, connection and send logic is now being split into separate parts behind the new main window, so these tests need to check the same behaviour through that public surface instead of through member fields. Otherwise they stop building, and they keep blocking further restructuring.

The keyboard tests run on the shared hub fixture, which now builds a `MainWindow` instead of a `CSerialPortDlg`. The fixture gains `PortOpen()`, which asks the connection part whether it is open. Its `Receive()` now hands bytes to the receiver part and then signals `HandOverDone()`, where before it sent `WM_PORT_RXDATA`. Three checks here still use the old dialog's fields: one asserts that `m_strSendBuf` is null after Enter inserts a line break while the port is closed, one assigns `m_strReceive` so the receive box has text for Ctrl+A, and one checks `m_strReceive` after Count Clear. None of those fields exists on the new window.

I map each check onto the new surface. `IsPortOpen()` becomes the fixture's `PortOpen()`. For Ctrl+A, I feed the box through `Receive("received")` rather than writing its backing string. That is closer to what really happens, because the text arrives through the same path as port data. After Count Clear, I check that the receiver's `Text()` still holds "xy", which pins down that clearing the counters does not wipe the received text. The `m_strSendBuf` assertion has no counterpart. The test already checks that the transmit box reads "AB\r\n", which shows the visible result: Enter is a line break and nothing is sent. So I drop that assertion rather than expose a send buffer just for the test.

The Ctrl+A path now goes through the receiver, so auto-clear and the filter could in principle change what lands in the box. A short single-line string should come through unchanged, but that is worth watching if the selection bounds in that test shift. The other hub tests are being moved the same way in parallel.